Business-card recognition still produces wrong contact and organisation fields. An email address can come out with a stray space inside a word ("aoba-shoj i"), or with capitals misread inside the domain ("exampLe.JP"). A logo beside a Japanese company name can come out as a few signs in front of it ("=e 有限会社…"). These fields should come out clean. Real initials such as "ABC 株式会社", abbreviated forms such as "(株)", and capitals in the name before the @ must be kept.

Today contactForm folds commas into dots and pulls the spaces out from around ".", "@" and "-". Then it trims and returns. A space inside a word survives, so "aoba-shoj i.example.jp" stays broken. A capital in the domain stays too. Domains ignore case, so I can lower-case everything after the @ and leave the part before it alone. For the space, I can't just strip every space, because a labelled line like "Mail: hanako.yama da@…" must keep "Mail: ". So I split off an optional mail label first. I join the rest without spaces only if the rest had a space and the joined form matches a strict address pattern. That way ordinary text containing an @ is left untouched.

For organisations, I strip a leading run of one to three non-space characters, but only when the text after it starts with a Japanese character. The run must also contain no Japanese, and must be either a single character or include a sign. That keeps "ABC" and "(株)" and drops "=e". prepareLines probably needs to call this on organisation lines. The tests should pin each of these cases, including the ones that must stay unchanged.